Several arithmetic test files each keep a private copy of the same plumbing. Each has a function that picks the add, sub, mul, div or mod slot from an ops row, another that picks the matching scalar slot, and its own list of the five operators. The copies differ in style: some use a switch, one indexes an array by the operator's integer value. They can drift apart, and every new type test has to write them again. One shared way to get these slots and the operator list is wanted, used the same way by every arithmetic test.

In this float test file, `binary_slot(type, op)` looks up the row with `row(type)` and switches over the operator to return add, sub, mul, div or mod. `scalar_slot` does the same for the `_scalar_f64` slots, and a local `kOps` array lists the five operators. The signed-narrow and int64 tests have nearly the same switches, but they read the `_scalar_i64` slots, and int64 always reads `row4()`. The unsigned test builds a small array and indexes it with `static_cast<int>(op)`. That only works as long as the enum values are 0 through 4 in that order. The duplication itself is the problem.

I'll lean on the shared test kit that all these files already use. It gets a `kit::kArithOps` list plus `kit::binary_slot`, `kit::scalar_f64_slot` and `kit::scalar_i64_slot`. Each takes an `OpsRow` reference, not a type id. The float, unsigned and int64 tests get their rows in different ways (`row(type)`, `*g_ops_table().row(kType)`, `row4()`), so passing the row keeps the helpers independent of how a caller looks it up. The scalar helper has to be split by name because the f64 and i64 slots return different function types. A single helper could not pick between them from the row alone. I keep `row()` here because it is still used to build the row.

The shared helpers must map every operator to exactly the slot the old code chose, with no reliance on the enum's integer values. The int64 `DensePairsOnBothPaths` loop, which covers only add, sub and mul, probably needs its calls updated too. No behaviour should change, so the existing oracle comparisons in each file are the test. They must still run all five operators for both column-column and column-scalar cases.